When an array is assigned to a variable or field, or passed as an argument, it is never fitted to the declaration. A place declared with a fixed bound can end up holding an array of a different bound or element type, or no bound at all. An unbounded place can keep a bounded array. Writing through a reference can also drop the caller's bound. Arrays should take the declared bound and element type everywhere, so that scripts relying on fixed bounds, such as retrieval arguments declared with twenty, behave as declared.

Today every store path skips arrays. Script::set, the object-field set and Script::set_arg only call convert_in_place when the declaration is not an array. The by-value path in arrive_as_declared excludes array declarations, and arrive_as only compares type codes. The result is that an array arrives or is stored in whatever shape the caller built. I want a single place on Runtime that makes a value fit a TypeDecl. Scalars keep converting as before. For arrays, a bounded declaration gets a fresh initial_value(t, "") array into which the source elements up to the bound are copied, each converted to the element type unless the element type is an object type. An unbounded declaration that receives a bounded array gets the items rewrapped without a bound.

The common case has to stay cheap. An unbounded array going to an unbounded place should cost one test and no copy, and a bounded array that already matches in bound and element type should stay shared. For that reason the inline check in arrive_as_declared treats an array as fitting only when both the declaration and the value are unbounded. References need a separate rule. A by-ref write in Script::set_arg and SysCall::set_arg should keep the bound of the variable being written, whatever the callee declares, so I build a TypeDecl from the held array. The scenario loader and the JSON object builder also write fields and should fit arrays too. Tests should pin two things: an unbounded two-element argument array stored into a field declared with twenty must come out with twenty elements, and a truncating refit must drop the elements past the bound.